The model reader tests keep their own copy of the unit cube: a corner table, a quad table and a helper that splits the quads into triangles. They also repeat small loops that other test files now get from the shared test mesh helpers, such as walking a face's corners or listing object numbers. The fixtures should come from one place, so a cube in one test is the same cube as everywhere else. Related checks should fail together with every value printed, rather than stopping at the first mismatch and hiding the others.

Today this file defines kCorners, kQuads and cubeTriangles() at the top. Every writer uses them to turn the cube into text or bytes: cubePoints, cubeFaces, plyCube, stlCube and gltfCube. describe() gets each face's corners by calling faceCorners into a reused vector. The other test files are moving to shared helpers for the same things, such as testmesh::corners, cornerPositions and objectNumbers, and to testmesh::cube and cubeTriangles for the solid. Keeping a private cube here means two definitions of "the cube" that can drift apart.

The shared cube is centred at the origin and scaled by its argument. The subdivision tests describe its vertex 0 as (-1, -1, -1) at the default size. So I ask for half-size 0.5 and shift every position by (0.5, 0.5, 0.5) to get the [0, 1]^3 cube that every expectation here assumes: minX of 2 after a translation of 2, and a volume of 8 for a cube scaled by 2. A small unitCube(triangles) wrapper keeps that shift in one spot. The comment on corner i at (i & 1, (i >> 1) & 1, (i >> 2) & 1) stays. I still need to confirm that the shared cube numbers its corners that way and winds its faces counter-clockwise from outside, because the clockwise variant of cubeFaces and the volume checks depend on both. The triangle split itself doesn't matter: closedness, Euler number and volume are the same for either diagonal.

The writers then read PolyMesh fields. Positions come from m.positions and indices from m.corners. cubeFaces indexes corners as n * f, which is right only while every face has exactly n corners; that holds for an all-triangle or all-quad cube. The binary STL header takes its facet count from faceCount(). In gltfCube the index bytes are 36 two-byte values, so the 72-byte offset comment remains true as long as the triangle cube has 12 faces. describe() uses testmesh::corners(o, f). objectNumbers replaces both the hand-written lambda and the size-plus-loop check on object numbers.

Several pairs of assertions fold into one EXPECT_EQ on a pair or tuple, or into one EXPECT_TRUE with the value streamed. Examples are scene and failure kind, the search path count and face count, the part and profile counts, and the two sphere volume bounds. Either way, one failure shows both sides. The 7ul, 4ul and 2ul literals assume size_t is unsigned long, which deserves a look on any platform where it isn't. I also change the ULP-tolerant EXPECT_FLOAT_EQ check on minX to an exact ==, folded together with the closedness check.

The geometry-only scene test now gathers the type names it meets into a set and compares against the full expected set. It no longer checks each node against an allowed list. This is stricter: it also fails if an expected type such as Cone or Complexity disappears, so the expected set has to match exactly what flattening produces. Coordinates go into a set, which gives the same deduplication as the find-before-push did. Because types are named by string, the includes for SoIndexedTriangleStripSet, SoCube and SoPath are no longer needed, nor is filesystem. I add set.

The tests should still pin down the same things as before: eight points and twelve triangles or six quads written identically for every format, a closed connected unit cube per file, and the exact node types and three coordinate blocks after flattening. Running the whole file after the swap is the real check that the shared cube matches the old tables.